When an exact-count state writes its full buffer out as a run and then refills, only a lone fixed-kind state reuses the old storage, and only when the next buffer is exactly the same size. Byte-value sets and every state in a group free their buffer and value bytes and allocate again through the heap, which churns memory and lets resident memory drift from what the buffer actually holds. A state that spills for its own room should refill in the same storage, cut to what it needs. It must never hold more than it is charged, and a buffer spilled for another state's room must still be freed at once.

Today spill_own_buffer decides by itself whether to keep the spilled storage: keep_spare_ is set only when the kind is not Bytes and the state has no group. spill_exact_run then parks only the entries vector, never the byte arena, and allocate takes the spare over only when spare_.capacity() equals the new entry count exactly and the set is not bytes. In every other case the spare is released and a new buffer is reserved and allocated. So a byte set, or any state in a group, goes back to the heap after every run, and a fixed-kind buffer of a different size is thrown away.

Whether keeping the storage is reasonable depends on who the spill is for, not on the kind. If a state spills its own buffer to make room for its own values, its insert allocates again right away, asks for no other memory in between, and the other states of the group take no values meanwhile, so holding the charged storage starves nobody. If the group spills the largest state to make room for a different state, that memory has to go back immediately. I will pass this in as a flag. The refusal path in make_room_after_refusal and the full-buffer path in make_room_for_one pass true, and ExactStateGroup::make_room passes largest == &asking. spill_exact_run then keeps both entries and arena whenever the flag is set, and the state gains a spare_arena_ next to spare_.

Reuse has to be more than an exact-size swap. Taking over a larger spare without trimming it would let the state hold more than it is charged, and held_buffer_bytes has to stay within the charge. So I take the spare over only where it holds at least what is wanted and its charge covers e * 16 + b. Both storages are cut first with shrink_to, and if the system will not cut one, I don't take it. The spare's reservations are merged into one and shrunk to the new size, so the rest goes back. That logic goes into resize_buffer, the one place storage grows, so every allocation path gets it. When adoption fails, the spare is released before anything is reserved. Because of that, allocate can count spare_charge() as room when it picks sizes, using a saturating add. For a lone byte set I also discard the spare's pages, so resident memory follows the values as they arrive. A group state is already cut to its need, and a fixed-kind set refills the same size, so both keep their pages.

A second point: once spilled buffers have turned out to be mappings, the next fresh buffer should map its blocks from the start instead of passing through the heap first. spill_exact_run records that in a maps_buffers_ flag, and resize_buffer calls map_blocks on an unallocated buffer when the flag is set.

Other places have to follow. The move assignment has to carry spare_arena_ and maps_buffers_, release_spare has to free the arena too, and held_buffer_bytes has to count spare_arena_. scan_merge currently keeps the previous byte value in its own std::string sized through reserve_value_copy. I'll have it hold a string_view into merge storage through copy_value instead, which fits the reader now filling values into slots. That should be checked against the merge's own lifetime rules.

A test should push byte-set states of a group at random, single values and blocks, with mixed lengths, under a tight budget, a middling one and an unlimited one. After each step it checks that held_buffer_bytes never exceeds the charge, and at the end that the exact counts match a reference set.